Several test fixtures each make their own temporary directory in the system temp area and delete it afterwards, with slightly different cleanup logic. I want them all to use one shared scratch-directory helper. Cleanup should still work when a test removed the directory's own permissions.

Today ScenarioRunner, FileSystemTest and SaveFaults each call mkdtemp in SetUp with their own name pattern and call remove_all in TearDown. Only FileSystemTest first gives owner_all back to the directory, because its tests strip permissions to force write failures. The support code already has ScratchDirectory, but its velmora-scenario pattern ties it to scenarios. I give it a neutral velmora-scratch prefix. I also move the permission restore into its destructor so no fixture has to repeat it.

Each fixture keeps a ScratchDirectory member, declared before m_dir so m_dir can be initialised from m_scratch.path(). In SaveFaults it also sits before m_system and m_program, so those are destroyed before the directory is removed. ScratchDirectory also changes the current directory and restores it afterwards, so relative paths in these tests now resolve inside the scratch directory. If mkdtemp fails it throws instead of failing an ASSERT. The restrictive-permission tests should still leave nothing behind.